ReadingsOfText and SplitLabels each carry their own copy of the line-splitting logic: drop a leading UTF-8 byte-order mark, then split on LF and strip a trailing CR. The copies can drift apart, so the readings of a text could come to disagree with its composed labels. Both should split lines the same way.

Today ReadingsOfText strips a hard-coded "\xEF\xBB\xBF" prefix and then loops, finding each '\n', slicing the line, advancing past it, and dropping one trailing '\r'. Its line number starts at 1. SplitLabels does the same but uses kUtf8ByteOrderMark. I'll lift this loop into one function, TextLines, that returns a vector of string_views into the caller's text, declared next to ComposeTextLine. Both callers then iterate over it, keeping a counter that starts at 0 and is incremented at the top of the loop, so the first line is still number 1. A callback or a lazy iterator would avoid the vector, but texts are small, and a vector is simplest to read and test.

The views point into the original buffer, so the text must outlive the loop. That holds because both callers receive text as a parameter. Edge cases to keep: an empty text gives no lines. A trailing newline adds no empty final line. A lone '\r' inside a line stays. Only one CR is stripped before an LF. Tests should pin down that a BOM plus CRLF input yields the same lines as plain LF input, and that readings and labels number lines identically around kLabelSeparator.